The instrument simulator cannot yet act out the failures a client most needs to survive: every item answering late, the line hanging up mid-session, a device coming back after a pause, or an answer that carries the wrong item. Modbus also defaults to instrument number 0, which is its broadcast address. I want command-line control over these behaviours so that client recovery can be tested.

Today Config has one instrumentNo, defaulting to 0 whatever the protocol. The faults are per-item: nak, badsum, silent, readonly, garbage and delay. Under Modbus, 0 is the broadcast address, so the default is wrong and an explicit 0 should be refused. I mean to track whether --instrument was given, so that 0 stays the default under KORVAN and 1 becomes the default under Modbus. The check has to hold no matter whether --protocol comes before or after --instrument. To Config I add delayAllMs, a blanket delay that a per-item --fault overrides. I also add hangupAfter, where 0 means never, and hangupForMs, where -1 means exit instead of reappearing.

Fault text gains "late" as another name for delay, and "echo:ITEM" for an answer naming another item. The parseFault comment must document both. Both delays share one 0..60000 check. The tests should pin the per-protocol defaults and that Modbus refuses 0 when --instrument comes before --protocol. They should check the valid values of the new options and faults. They should also reject hangup-after=0, a negative hangup-for, delay-all above 60000 or below zero, echo with no item or item 0080, and late with no value or a negative one.